The list command prints component storage names, full names, library labels and library paths into its output and error messages exactly as stored. A name or path with a tab, line feed or other control character can break the TAB-separated short listing or split an error line, and the output becomes hard to parse. Names and paths should be written the same escaped way the other commands write them.

Today `list_short` glues `storage_name` and `full_name` straight into each tab-separated line. Only the library path goes through `quote_path`, and only when several libraries are listed. So a tab inside a name creates an extra column, and a line feed creates a false row. `long_listing` builds its per-component error lines from the raw label and `storage_name`. `list_long` prefixes a library open error with the raw path, or, for a single library, passes the message on untouched. The lint and pins commands are getting the same treatment with `quote_text`, `about_library` and `quote_path_in` from the path_text header, so I use those here too rather than a local escape. That keeps every command's messages alike. I wrap only the names and the label. `row.error` stays as it is because it comes from our own text. For the open error I use `about_library` when several libraries are listed and `quote_path_in` for one, which mirrors lint. The include for path_text probably needs a look in this file.

A test should list a library whose component names hold a tab and a line feed. It should check that each short-listing row still has exactly its expected columns. It should also check that an unopenable path is escaped in the error line, both with one library and with several.